Every frame of a fade or rule transition copies the whole previous screen into the screen bitmap and then makes a second full pass to blend the new scene over it. The screen therefore streams through memory twice per frame. Transition frames should be cheaper to draw. The pixel output must not change, including when the previous screen is an 8-bit map.

Today Transitions::Fade and DispEffect_11 both call ScreenBmp.Assign(PrevScreenBmp) and then run DrawFade or DrawRule over the full Layers::kWidth by kHeight area. With screen-sized images, the copied data has probably left the cache by the time the blend reads it back, so each frame pays for two trips through memory. I want to interleave the two steps: copy one row of the previous screen, blend that row at once while it is still hot, then go to the next row. I'll put this in TABitmap as DrawFadeOver and DrawRuleOver, which take under, dst and the level. Both transitions then become one call. Writing row loops inside Transitions would duplicate the clipping and the checks. Calling DrawFade with a height of 1 per row reuses the existing path.

The edge cases are an 8-bit previous screen and a dst of a different size. For an 8-bit under I fall back to Assign for the whole image and then blend row by row, because Assign's conversion has to be kept. In every case dst takes under's size. The test should compare the new calls against Assign followed by a full blend, byte for byte per row. It should cover 32-bit and 8-bit unders, several levels, and a target that starts at the wrong size. A benchmark should set copy-then-blend against row-by-row.